The fund-group list (command 110) in the accounts code calls straight into the telephone part's brokerage menu when a brokerage group's row (16 or 18) is clicked. That ties accounts to telephone and makes the screen hard to test or benchmark alone. The application, not the accounts code, should decide what such a click opens.

Right now selectFundGroup uses BrokerageOfGroup to turn the clicked group number into a Brokerage value, then calls ShowBrokerageMenu. So the fund screens include telephone/brokerage_menu.h. Tests and the benchmark have to build a full command table just to show the list. I'll make ShowFundGroups take a callback, (Context&, int group), that the application supplies. The row check becomes a local isBrokerage test against kFidelityBrokerageGroup and kVanguardBrokerageGroup. The callback gets carried into the ChoiceListScreen lambda and into the redraw when a click lands past the end of the list. An alternative is dispatching a command number through the table, but that still needs the table set up. A plain callback keeps the list self-contained.

AddAccountCommands now takes the opener and registers command 110 as a lambda that captures it. Whatever builds the table, probably the application's startup, needs to pass the real telephone opener. The benchmark can pass a no-op. The test fixture records which groups were opened, so tests can check that clicking group 16's or 18's row calls the opener with that number and does not touch the current set. They should also check that a row past the end redraws the list.